The gateway address field's trailing button, the one that opens the list of recently used gateways, shows the style's generic "arrow down" standard icon. On some styles this looks like a download or navigation arrow rather than a drop-down indicator, so the field does not read as one that opens a list. It should show the same arrow a combo box or pop-up button shows in the current style, crisp at any screen scale.

Today KVRecentGateways adds its list action to the QLineEdit with field->style()->standardIcon(QStyle::SP_ArrowDown). That standard pixmap is meant for things like toolbar navigation, and its look varies by style. It is often a large filled arrow that does not match the small indicator on a combo box. The style's own drop-down indicator is PE_IndicatorArrowDown. There is no standard icon for it, so I have to paint it myself into a pixmap and wrap that pixmap in a QIcon.

I'll put a small helper in an anonymous namespace, because it is a detail of this file only. It builds a 16×16 transparent pixmap scaled by the field's devicePixelRatioF, so high-DPI screens get a sharp arrow. It fills a QStyleOption with initFrom(field), which gives the palette and enabled state the field has when the icon is built. Then it draws the primitive into a rect a little inset from the pixmap's edges. The icon is painted once, so if the style or palette changes later the arrow will not follow. That is probably acceptable for now. A test should check that the trailing action exists and that its icon is not null. The existing flow, where the action opens the recent-gateways list, should keep working.